When a package install fails at the unpack or swap step, the launcher leaves its busy flag set. The status line reports the failure, but the button is left in an in-between state. The status texts, the flags and the clearing of busy are also set in several places across the version query, the download and the deploy, which makes double clears and cross-pass interference easy to get wrong.

Every install pass should end exactly once. That ending shows its status, sets its flags and clears busy. An unpack or apply failure should be a final state, with no retry offered and no client start.

Today `deployPackage` returns a bool and does its own reporting. On an unpack failure it sets `kStatusUnpackFailed` and returns false. On a failed rename of the staging folder over the target it sets `kStatusApplyFailed` and returns false. Only on success does it save the record, set `kStatusInstalled`, set `launchOnConfirm` and clear `busy`. The failure paths leave `busy` at 1, and the tests pin exactly that. `downloadPackage` then clears `busy` again after calling it, and its catch sets the retry caption and `failed`. `queryVersion` clears `busy` on its own failures, which is why `packageAssigned` exists: without it, a download step running after a failed query could clear the flag of a retry the user has started since. The pass also reads `packageUrl` from the shared object, so a retry could change it mid-pass.

The root cause is that ending a pass is spread over three steps, and each one guesses whether another has already done it. I want the steps to stop reporting outcomes entirely. They should return what happened, and a single `finishPass` should show the texts, set the flags and clear `busy`, in that order. A quicker fix would be `busy = 0` in each failure branch of `deployPackage`. But in the network path `downloadPackage` clears it too, and the old comment already warns that a second clear can hit a newer pass. Centralising the ending removes the need for any step to know whether it is the last one.

So `deployPackage` returns an outcome: Installed, UnpackFailed or ApplyFailed. `downloadPackage` takes the URL as an argument and returns its own outcome, or `deployPackage`'s. `queryVersion` returns a small value holding either the outcome that ends the pass now or the package URL. That value lives on the worker's stack, which makes `packageAssigned` unnecessary, and a later retry cannot change what this pass downloads. `installLocalPackage` calls `finishPass` and then chooses between `launchClient` and the message box from the outcome. Download failures probably still need the retry caption and `failed = 1`, so that behaviour has to move into `finishPass`.

One ordering must hold. The version record is saved before the pass ends, because once `busy` clears the button may start the client, and the next launch must find the install. Saving inside `deployPackage`, before `finishPass` runs, preserves that. On either failure the record must not be written, and on an unpack failure the staging folder keeps what was unpacked but is never moved into place.

In this test file, the deploy tests currently call `deployPackage` alone. That would no longer reach the status line or the flags, so the `Rig` needs a `deploy` helper that runs `deployPackage` and then `finishPass`, the same way the worker does, and returns the outcome. Each `EXPECT_TRUE` or `EXPECT_FALSE` becomes a check on the specific outcome. The leftover-staging-file case and both broken-archive cases expect UnpackFailed, the read-only target expects ApplyFailed, and the happy paths expect Installed.

The tests should pin down several things. The status texts still land on `rig.status` (`kStatusUnpackFailed` and `kStatusApplyFailed`). The target folder is untouched and no record file exists after a failure. The unpack-failure cases should now expect `busy` and `failed` at 0 and `launchOnConfirm` at 0: a final state where the button neither retries nor starts the client. The check that the current directory returns to the launcher's path after a broken entry stays as it is.